DVD playback never reports the audio language. GetAudioLanguage always answers 0, and no audio-stream-change event fires, even though the DVD source names the language of its audio stream. Callers should get the real locale for the playing stream (English gives 1033) and be told when the language changes.

Today the DVD builder's GetAudioLanguage and GetSubpictureLanguage share one helper that zeroes the answer and accepts streams below 8. The comment says the source reports no language. The pipeline does parse tag messages in HandleTags, but only for title and chapter. Any language code on the audio stream is dropped. So the header needs an accessor returning the ISO 639-1 code, plus a mutex-guarded audio_language_ member. It is cleared when a DVD render starts and set only while dvd_ is true.

Tag messages come from many elements, and a language code could arrive from something unrelated to audio. I'll mark the audio renderer bin with object data and walk a message source's parents to decide whether it belongs to that branch. I prefer this to matching element names. Only a changed code emits EC_DVD_AUDIO_STREAM_CHANGE, so repeated tags stay quiet. The COM side maps the code to an LCID, with a locale only for stream 0. The stream bound goes to 32, the subpicture limit. Tests should pin "en" → 0x0409, the event firing once, and stream 40 being rejected.